Resolving jumps to labels is fragile and wasteful on large scripts. A jump can be tied to a label entry while the label table is still growing, and each unresolved jump keeps a whole key. Every jump should reach the last definition of its name, with modest memory.

Right now BuildCommand looks up the label when it meets a goto or if. If the label already exists, it stores a LabelInfo pointer in Jumps. If not, it stores the node index and a full LabelKey in Pending. Build then turns Pending into more pointers and sets Target and NAME_HINT from them. The pointers are held while later labels are still being inserted. Whether Labels keeps its entries in place as it grows needs a look; if it does not, they dangle. Two kinds of record also cost more than needed, and each pending one carries a key.

I will record every jump the same way during the first reading: its node index plus an offset into one char buffer. The buffer holds the name cut with CutLabelName and ended with a NUL. Lookup happens once, after every label is known, so each jump sees the final definition. Target becomes NO_NODE when the label is missing or has no winner. Both vectors are freed afterwards. Tests should cover a jump that comes before its label, a jump after a label that is redefined later, many labels defined after a jump, an undefined target, and a blank-ended label name that gives NAME_HINT.